Some ordinary TIFF files make the FreeImage library crash in its host process. The editor stays up, but it only shows an error and the image never opens. These files should open normally, read by Qt's TIFF plugin, with no message shown.

In this file, the stream operators for TFreeExtraData carry the extra data that goes to the host with each load request. The second try at a crashing TIFF can send the same payload, the file name, Extra and the tone-map flag, under a new request kind. So these operators need no new field, and the read order (Format, HasAlpha, BitsPerPixel, ResolutionX, ResolutionY, ToneMapFlag, Flag, Gamma, Tags) must stay exactly as it is. Here I only sort the includes, putting algorithm first, and reflow the long extraction statement the way the formatter probably wants it. Behaviour does not change.

The real work is elsewhere. When the host ends on a file whose content is TIFF, the editor asks a fresh host to read it again with Qt's plugin only. A timeout does not trigger the retry, because a hung file should not be waited on twice. Tests should pin two things down. First, every crasher TIFF opens a window with a non-zero width and shows no message. Second, the killed-host test needs a JPEG now, because a killed TIFF load would be retried and would no longer produce the message it checks for.